The main window exposes tile-set handling as loose pieces: a raw tiles menu and a current-tile-set getter. Callers such as the GUI runner that saves state, and the tests, should reach the tile-set menu and the current selection through one tile-set object the window owns. This keeps the tile-set logic in one place.

When the GUI shuts down, runGui builds a state object holding the preview text, the places and a "tileSets" array. It fills that array by walking window.tilesMenu()->actions() and taking each action's text. The tile-set state is being moved out of the window into its own object, which the window hands out through tileSets(). That object owns the menu and the current choice. So this call site has to go through window.tileSets()->menu()->actions(), and the file needs the tileset menu header. I keep the QJsonArray loop unchanged, so the saved "tileSets" list keeps the same content and order. I don't add a forwarding tilesMenu() on the window, because that would keep the old coupling I am trying to remove.

The tile-set test moves to the same access path. It reads the current set via tileSets()->current() and lists menu entries via tileSets()->menu(). It should still pin down that a non-regular set file is skipped, that the current set stays "classic", and that the menu lists exactly "classic" and "wood". Other uses of tilesMenu() and currentTileSet() probably need the same update.